The two XML escaping routines, one for text content and one for double-quoted attribute values, each carry their own copy of the same scanning loop. That loop copies the unescaped stretches and splices in a reference wherever a special character appears. Only the set of characters and their references differ between the two. Any fix or tweak to the scanning has to be made twice, and the copies can drift apart. I want a single shared scanning routine, with each context stating only which characters it escapes and how. The output must stay byte-for-byte the same, including the raw-mode handling of "&".

Today AppendCharData and AppendAttributeValue each walk the string_view with an index, a `from` marker and a switch. The switch either assigns a `const char* escape` and breaks, or continues for characters that pass through. In raw mode the '&' case continues too. After the switch, each function appends the pending slice `text[from, i)`, then the escape, and moves `from` past the character. At the end it appends the tail. The two loops are identical apart from the switch: text content handles &, <, > and \r, and attribute values handle &, <, ", \t, \n and \r.

I plan to lift the loop into one templated helper that takes a callable mapping a char to its reference string, or to nullptr when the character stays as is. Each caller then passes a lambda holding just its switch, capturing `raw` so that '&' returns nullptr in raw mode and "&amp;" otherwise. I prefer a template parameter to a `std::function` or a function pointer because the lambda captures `raw` and should inline into the hot loop. I prefer it to a lookup table or a bool flag selecting the context because the switch is the clearest record of what each context escapes, and it keeps the raw condition local. The nullptr-means-skip convention maps directly onto the old `continue` branches.

Behaviour should be unchanged. Characters that need no escape still only advance the index. The slice append uses the same `from`/`i - from` arithmetic, and the tail append with npos still covers the empty string and an escape at the very end. In raw mode a '&' is skipped over rather than copied alone, so it lands inside the next slice, just as before. The lambdas take `char`, which matches what the switch saw before, so bytes of multi-byte UTF-8 characters fall to the default case as they did.

Nothing else should need to change, since both public signatures stay the same. The raw-markup routine that follows works differently and stays separate. Tests should pin the exact output of both routines for each escaped character, for raw versus non-raw '&', and for characters that text escapes but attributes do not ('>'), and the reverse (quote, tab, newline). They should also cover empty input, an escape at the start and at the end, and adjacent escapes.